The WetPath source has drifted from the project's formatting style. The constructor line and the engine loop in `configure` run too long or wrap differently from the surrounding code. Bring them back in line so the file reformats cleanly without unrelated noise in later changes.

Two spots in this file don't match how the formatter now lays out code. The WetPath constructor puts its whole initializer list on the signature line, which runs past the column limit. The range-for in `configure` splits its brace list of two `static_cast<VocoderEngine*>` pointers across lines. The formatter would keep that list on one line and break after the colon instead. I'm reflowing only these two places: the initializer list moves to its own line behind the colon, and the loop header breaks after `auto* e :`.

Nothing semantic changes. The same two engines are constructed, and the loop still visits the filter bank and spectral engines in that order. It still skips the one that isn't `engine()` unless `bothModes` is set. So no new test is needed. The file should build as before, the existing tests should pass unchanged, and running the formatter again should leave the file untouched.